Each GUI test suite resets its registry store by hand in init(), and the copies have drifted apart. One wipes the whole temporary directory and points XDG_CONFIG_HOME at it. Another deletes only the two database files. A third never checks that the directory is valid. State can therefore leak between tests in ways that differ by suite. I want one shared, uniform way to give every test a clean, isolated store.

In the options-form test, init() checks m_dir.isValid() and calls TRegistryStore::closeAll(). It then removes and recreates the temporary directory and sets VREL_USER_REGISTRY, VREL_MACHINE_REGISTRY, XDG_CONFIG_HOME and VREL_WEB_HOST with qputenv. The camera-flow and image suites repeat a thinner version of this. The camera-flow suite only deletes the two .db files, the image suite only user.db, and they never redirect the config directory. So the image suite probably shares config files across tests. I will move this reset into a shared test-support helper, TStoreSandbox. It owns the directory, and its Reset() does the close, wipe, recreate and env redirection and returns whether that succeeded, which callers check with QVERIFY. It also offers a Set() for extra variables like VREL_WEB_HOST, so per-suite additions go through it rather than through qputenv.

Doing this in a helper rather than a shared fixture base class keeps the suites' QObject layouts unchanged; each just swaps its QTemporaryDir member. Every suite that used the old manual reset needs the same swap and include. Reset() must close open stores before deleting files, or the databases stay open. Ideally a test writes a value, then in a later test confirms it is gone.